On Linux, the Help and tutorial commands cannot show anything, because the shell services have no way to open a document with the program the desktop associates with it. The program ships its help and tutorial as .chm books, and beside them as HTML pages. It should open a book when some program on the machine handles that type, and fall back to the pages otherwise. If neither can be opened, the user should get a clear warning instead of silence.

The Linux DesktopShellServices already opens folders through QDesktopServices::openUrl. The ShellServices interface is gaining openDocument, which returns false, with nothing started, when no program is associated with the file's type. The trouble is that openUrl with xdg-open behind it cannot be trusted to report "no handler" for a .chm. It may hand the file to a browser or some generic fallback. So before opening, I ask the desktop the same question xdg-open would, running "xdg-mime query default" for the type Qt's QMimeDatabase detects. Associations can name a type by an alias; a help file may be registered as application/x-chm. So I try the canonical name and every alias, and stop at the first non-empty answer from a normal exit with code 0. If xdg-mime cannot start, or hangs past 5000 ms (then I kill it and reap it), I return nullopt. The caller treats that as "unknown" and lets openUrl decide. An "unknown" must not block the attempt on systems without xdg-utils.

Besides the desktop class and the test-answering wrapper, the scripted test services need openDocument. It should record each request and refuse documents by suffix. A test should pin down that when .chm is refused, help falls back to index.html, and that when both are refused, a warning box appears.